When the updater empties an existing file in order to rewrite it, another process may still hold that file open for writing. It can then write through its descriptor after the updater has checked what it wrote. An emptied file should instead be a fresh file that no other process has open. A file kept from before should only be continued when it is safe to continue it. The header's description of this open should say so.

Today openNoFollow opens the name with O_NOFOLLOW and O_CREAT. It checks with fstat that the result is a regular file with a single name, and when `truncate` is set it empties the file with ftruncate. Emptying keeps the same inode, though, so any descriptor another process already holds on it still writes into the bytes we later verify. I want truncation to mean a new file. On POSIX that means unlinking whatever stands at the name first: a link is removed itself, not followed, and ENOENT is fine. Then I create with O_EXCL, so the descriptor refers to an inode nobody else holds. Without `truncate` the existing file is continued, so I also require st_uid to equal geteuid, because another account's file may be open in its hands. Windows can't unlink under an open handle the same way, so there the open shares reading only and fails while another process holds the file for writing.

This header comment has to describe both platforms' guarantees. It also has to stop claiming that nothing changes on failure, since the unlink now happens before the open. The POSIX implementation needs <cerrno>. Tests should check that a hard-linked name is replaced by a separate file of its own, and that a foreign-owned kept file is refused.